Creating an already-finished QFuture is done with a Qt call that newer Qt versions probably deprecate, which likely causes build warnings here and in other places. The project should build cleanly against both older and newer Qt, and the future-returning behaviour should stay exactly the same.

In downloadExternalFlashBin there is nothing to write when the package is null, has no external flash bin, or the device is not an NvStHidDevice. In that case the code returns QtFuture::makeReadyFuture(). NvIDevice::readImage(int) and the NvError::failureOf test use the same call with a value. Newer Qt probably deprecates it in favour of separate void and value variants that older Qt lacks. So I'd rather not call those variants directly at every site. Instead I add one Plinthkit header, ReadyFuture.h, with a readyFuture helper that keeps any version switch in one place.

The helper needs a no-argument form that gives a finished void future, and a value form that keeps the type, including std::optional<QImage>. Every call site includes the header and swaps the call. A test should check that the void form is finished and not exceptional. It should also check that the value form returns its value, and that failureOf on a ready future is still false.